A label fed very large or pathological markup can make Qt's rich-text or Markdown layout take a very long time, or fail outright, and freeze the UI. Such content should fall back to being shown as plain text, and overly long plain text should be trimmed.

Right now `MarkupLabel::filled()` resolves `Qt::AutoText` with `Qt::mightBeRichText` and then hands the content unchanged to `setHtml`, `setMarkdown` or `setPlainText`. Nothing limits size or structure, so a huge or deeply nested HTML string, or a very long Markdown one, goes straight into Qt's parser and layout. That is where the hang probably comes from. I'd rather keep the decision in one place than add checks at every caller. So I'm making `shown` mutable and demoting it to `Qt::PlainText` whenever rich text fails a fit check or Markdown is longer than a maximum length. The plain-text path then shows the cut content, because even plain text past some length is not worth laying out.

The limits and the check belong in a separate helper header, `markupbounds.h`, which needs writing: `richTextFits`, `maxLength` and `cut`. Plain text that is already short enough has to pass through unchanged. Tests should pin down that oversized HTML and oversized Markdown each end up as plain text containing the literal markup. They should also check that long plain text is truncated, and that normal-sized content of each format still renders as before.